The `selected` mark on `CustomAirport` is tested as if it were a number, compared with 0 and 1 and set to 1. It is really a yes/no flag. The tests should treat it as a plain boolean, so they read clearly and keep compiling and passing if its type becomes `bool`.

Today the app tests check `airport.selected` with `EXPECT_EQ(..., 0)` after start-up and after a navdata update that fails. The merge-run tests test it with `== 1`, set it to 1, and expect it to equal 1 for every merged airport. These checks only make sense while `selected` is an integer. If the field is or becomes `bool`, comparing it with integer literals still works through promotion, but it reads wrong and some compilers warn about it. `EXPECT_FALSE` and `EXPECT_TRUE` say the intent directly. There is an edge case. A value like 2 would pass `EXPECT_TRUE` but fail `== 1`. For a true flag that difference does not matter.

I switch every such use in the listing test, the app tests and the `MergeRunTest` helpers to boolean assertions, and I assign `true` instead of 1. The tests keep pinning down the same things. Nothing is selected after listing or after a failed update. Earlier marks survive a Go click that has no selection. Every airport is marked after a merge of more than 512. I still need to check the struct and the production code that writes `selected` so they agree.